The main window class has grown into a catch-all. It owns status-bar panel text and widgets, the tray and data-class tray icons, and it implements the settings host interface. It also exposes one-off accessors for each of these, such as PanelText, StatusPanel, Tray and DataClassTray. We want the status bar and the desktop shell pieces (tray icons) reached through their own objects, so the window stays manageable and each piece can be tested on its own. The main-window tests must keep checking the same behaviour through those objects.

Right now the tests reach straight into TMainWindow. They call PanelText(n) to read status-bar panels, StatusPanel(n) to get a panel widget, Tray() for the unread-message tray icon and DataClassTray() for the data-class icon. The window header also mixes in SettingsHost, with a block of action-checking and toggling overrides. It forward-declares a long list of windows, tray and notification classes. All of this makes the window the single place that knows about everything on screen.

I'm moving the status bar into its own object, MainStatusBar. The window hands it out through StatusPanels(), which has Text(i) and Widget(i). The tray icons go behind a DesktopShell reached through Shell(), which exposes Tray() and DataClassTray(). The window's own action array becomes an ActionSet. Act() then indexes it directly and no longer casts to std::size_t. The window also exposes Actions() and Store(), probably so extracted pages can reach actions and raw settings without the window staying a SettingsHost. Contacts move behind a ContactsPage. I considered keeping thin forwarding methods like PanelText on the window so the tests wouldn't change. That would keep the surface I'm trying to shrink, so the tests go through the new objects instead.

In this test file the edits are mechanical. It needs the DesktopShell and MainStatusBar headers, because StatusPanels() and Shell() return references to types that TMainWindow.h only forward-declares. Every PanelText(k) becomes StatusPanels().Text(k), and every Tray() becomes Shell().Tray(). The assertions themselves must not change. Panel 5 still reads "You have 1 unread message" or "You have 2 unread messages" as the count changes. Panel 0 still reads "Device disconnected" after an unplug. The inbox node still reads "Inbox (1)", and the tray image still goes from 0 to 1 and back to 0 once the message is selected. Keeping those strings exactly the same is the whole point: the tests should show the move changes no behaviour.

Other tests need the same treatment. The signal tests double-click a panel widget and check the width changes by 35 and then returns to the original, and the data-class tests read the data-class tray. They use StatusPanels().Widget(3) and Shell().DataClassTray(). The folder-action and soak tests read panel texts too, and each of those files gains the matching includes. The SettingsHost overrides move out of the window. I still need to check where they end up and that every caller of the settings host now points at the right object.

One edge case is the data-class tray. Offscreen there is no notification area, yet the test still expects a non-null icon object that keeps its image and tooltip as state. The shell has to preserve that rather than returning null when no system tray is available. Another is lifetime. StatusPanels() and Shell() return references, so the window must build both objects before anything can call them, including early status writes during Start(). I'll check that WriteStatus and the device-state updates run through the new status bar and never reach a half-built one.

The tests should pin down behaviour that a user sees. That covers the panel text for the unread count and the connection state, the tray image following the unread count, and the widget width toggling on a double click. Hide and open from the tray menu must also keep working through Act(MainAction::AppHideAction).